Two test programs each carry their own identical copy of a small routine that writes a blank multi-page US Letter PDF to a given path. The duplication should go, with both using one shared definition, so a later fix or change is made once and cannot drift between them.

The layout-window tests and the job-file window tests each define a file-local writePdf inside their anonymous namespace. Both copies do the same thing: open a QPdfWriter on the path, set Letter size and zero margins, open a QPainter, call newPage for every page after the first, and return the path. The shared support header already holds small helpers for the test programs in the quintora::test namespace, so that is the natural home. I move writePdf there as an inline function, since it is a header. I also add the QPdfWriter, QPainter, QPageSize and QMarginsF includes, so the header compiles on its own.

In each test file I include support/testhelpers.h and swap the local body for a using-declaration of quintora::test::writePdf. That way the existing call sites stay untouched. Behaviour must not change: a request for one page still yields a one-page document. The existing tests that load these PDFs are the check, and they should pass as before.